After every photo is saved, the camera roll throws away everything it knows and reads the whole store again: the record, the album root and every folder. As the library grows, that work after each save grows with it. It also assumes only one writer. When two processes save into the same tree, each one keeps going from its own stale view of the photo numbers. Each save should now cost only what actually changed on disk. Several processes should be able to save side by side, each continuing from the highest number any of them recorded, with no number moving backwards.

Right now the saver's completion calls cameraRoll->reset() and then parse(true). That re-reads the record, lists the root, and lists every folder, looking up each photo's date again. The header already says saving never overwrites a photo and that a taken number is skipped. It says nothing about other processes, though. CameraRollFolder::parse assigns lastRecord_ straight from the record, and noteSaved assigns the saved number. So an older record, or another writer's older view, can move a folder's number back down.

I want a refresh() on CameraRoll that brings a full reading up to date. It re-reads the record only when it changed, and lists the root only when it changed. For the folders, each CameraRollFolder::refreshPhotos() lists again only when its stamp no longer holds, keeps what it knew of the photos still there, and reports what was added and what was removed. To detect change I'll use a DiskStamp taken before each reading. A change made during a listing then shows up at the next look, and one stat() covers the case where nothing moved. The other obvious route is to keep reset-and-parse and just make it cheaper, but every photo's date lookup would still be paid on every save. The bigger point is that the photo list needs to take additions and drop removals, not be rebuilt. If a store has not been read fully yet, refresh() falls back to a full read.

For concurrent writers, every number has to only ever grow. takeRecord, noteSaved and catchUpWithDisk all use std::max, and update() leaves alone a record that already holds a higher number. Before a save, catchUpForSave() looks at the record and root using stamps of its own, saveRecordStamp_ and saveRootStamp_. It runs on the saving thread, and the reading belongs to the main thread. Whatever it finds has gone is held in pending_ for the next refresh's photo list. Folders that appear get listed at their next refreshPhotos(). Folders that vanish hand their photos to the removed set. Twin entries are merged. The folder order is re-sorted.

Edge cases: an out-of-range number in the record still falls back to the folder's highest photo, but only where that is higher than what is known. Tests should check these things. A save followed by refresh() matches a fresh full parse. An untouched folder is not listed again. A lower number in the record does not lower lastRecord_. Two writers sharing a tree never pick the same number. A folder deleted between refreshes takes its photos out of the list.